The small argument and count checks that every interpreter statement runs, such as fetching a required argument, checking even or odd argument counts, resolving a variable argument and setting success, are out-of-line calls. They run on every statement, so this is per-line overhead. They should be cheap on the common path, with no change in behaviour.

Today TVekFctVariable::Arg and CheckEvenArguments are defined out of line, and so are TVekFunction's CheckAtLeast, CheckOddCount, SetSuccess and FindArgVariable. Each statement pays a call for a comparison and a rare throw. I want the fast path in the headers and each throw moved into a cold, out-of-line [[noreturn]] static helper. That keeps the exception construction from bloating every inlined call site. I'll add ThrowMissing, which throws TException, and ThrowBadParamsNumber, which throws TXCeptInterpreterBadParamsNumber. FindArgVariable gets split in the same spirit. The plain numbered slot lookup goes inline, including the check that refuses a writable system variable. The null or empty check and the object lookup move to a private FindArgObject.

One ordering change needs care. FindArgSlot now runs before the null or empty test. I should probably confirm it returns null for a missing or empty token, so that FindArgObject still rejects those cases. Tests should check that missing arguments still throw TException and bad counts still throw TXCeptInterpreterBadParamsNumber. They should also check that writable system variables are still refused.